Some source lines run past the project's line-length limit, including one in TDBGrid::FittedLayout and several in tests, and a few include blocks are out of order. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs stay free of formatting noise.

In FittedLayout, when a column's kind is Date or DateTime, the width seed comes from body.horizontalAdvance applied to TGridText::CellText of a fixed sample date, 2000-12-28 23:58:58. The whole expression sits on one line that is too long for the column limit. The logic is fine. I only need to break the line after the opening parenthesis of horizontalAdvance and indent the CellText call beneath it. I must not change the sample date, the kind check, or the qMax loop over DisplayText that follows, because the width results have to stay identical.

The other files get the same treatment: long argument lists wrapped, QTest data rows split, and includes sorted alphabetically. Changing include order could in principle expose a header that was missing its own includes, so a build confirms that. No new test is needed. The existing layout test already checks that date text plus TGridLayout::CellRoom fits each section, and it should still pass without changes.